The parameter of `addLosses` is called `spec`, and its comment talks of "a spec". That says little about what the string holds: a comma-separated list of KIND:N losses. The name and the comment should say "list of losses" instead. Callers keep working unchanged, and `--lose` and NVBMAN_BUILTIN_LOSE behave exactly as before.

Today `addLosses(Faults&, const QString& spec, QString*)` takes a string of "KIND:N" items separated by commas. KIND is end, delete, block, ack or answer. N is a count, or -1 for every message. "Spec" is vague, and the callers copy it. In the kbdsim main the loop over the `--lose` values uses it, and the built-in keyboard reads NVBMAN_BUILTIN_LOSE into it and mentions "a spec it cannot read" in its comment. I'm renaming it to `lossList` in the declaration, the definition and both callers, and the comments will say "a list it cannot read". The parameter's type and position stay as they are, so nothing else needs changing.

No behaviour changes. The parsing and the error text stay the same. A failed parse still leaves `faults` untouched. A bad environment value is still reported once and ignored. I'll also run the formatter over the touched files, which only changes whitespace. The existing loss tests should pass as they are. Nothing new needs pinning down, apart from a build check that all callers compile.